The field loop diagram form finds its text boxes through a hand-kept enum of row indices, one per parameter, from FieldEnable = 0 to FullFieldCurrent = 19. It then reads those indices into Text1. If the order of parameters behind the form ever changes, every switch and every placed row silently points at the wrong parameter. The form should find each control by the parameter's display name, such as "Field Enable" or "Field IFB Select", so the layout and the switch refresh stay correct regardless of ordering. This should match how the other loop forms are being reworked.

Right now FormFieldLoop keeps an anonymous-namespace enum Row that maps twenty field-loop parameters to fixed integers. refreshOwn reads Text1[FieldEnable], Text1[OpenLoopSelect] and Text1[FeedbackSelect] to decide the three switch positions. layoutControls passes those same enum values to DiagramParts::row to place each labelled box. The enum is a second copy of the parameter order held somewhere else, and nothing checks that the two agree. If a parameter is inserted, removed or reordered, the diagram quietly wires the wrong value to the wrong contact, and nothing fails loudly.

The current, velocity and crossover forms are getting the same treatment. Their Row enums and hard-coded tag constants give way to lookups by name: box("...") for the text box, tag("...") for the parameter tag, and a DiagramParts::row overload that takes a name. The field loop form uses only the text boxes and no raw tags, so only box() and the name-taking row overload matter here. I'll drop the enum and use the display names throughout. Those are "Field I Feedback", "External Field IFB", "Field IFB Select", "Field I Feedback (Filtered)", "Field I Demand", "Final Field I Demand" and "Field Economy Enable". After them come "Field Prop Gain", "Field Integral Time", "Open Loop Field Setpoint", "Open Loop Field Select", "Field Enable" and "Field Cond Angle". The side readings are "Field IFB Offset", "Field VFB Offset", "Field Voltage Feedback", "Field VFB (Filtered)", "100% Field Current", "Field Amps" and "Field Volts".

I could keep the enum and add a check that it matches the parameter list. That still leaves two sources of truth to keep in step. Looking up by name lets the parameter definitions alone decide, and it matches the sibling forms. The loop over side readings becomes a loop over const char * names. The geometry stays as it is: the x, y and width arguments, the wires, and the switch frames FeedbackSelectFrame, OpenLoopFrame and FieldEnableFrame. This is a change in how controls are found, not a change of layout.

The risk moves from wrong indices to wrong strings. Each name must match the parameter's display name exactly, punctuation included, as in "Field VFB (Filtered)" and "100% Field Current". I need to confirm how box() and row() behave on a miss: whether they return null, assert, or log. refreshOwn dereferences box(...)->text() straight away, so a typo there would crash rather than just show a wrong value. The names used in refreshOwn must be the same strings used in layoutControls, so the switches follow the boxes that were placed.

Other than this file, the name-based row and box helpers are shared with the other forms, so they need to exist in the common form or DiagramParts code. Any header or other code in this form that still refers to the old Row values needs a look, though the enum sat in an anonymous namespace in this file.

A test should build the field loop form against the real parameter set and check several things. Every named row resolves to a control. The Field Enable, Open Loop Field Select and Field IFB Select text drives the matching switch to the expected contact through fieldEnableContact, openLoopContact and feedbackSelectContact. The placed boxes land at the same coordinates as before. Ideally it also shuffles the parameter order and confirms the diagram still binds to the right values.